The number-text conversion (ParseNumber, FormatNumber, StripGroupSeparators, NumberSeparators, TNumberFormat) lives in the controls layer. Yet code outside the edit controls, such as the preview's zoom entry and this fuzzer, needs it. It belongs with the other platform utilities, so that it can be used without depending on the controls. The behaviour must stay exactly as it is today.

Today the fuzz target includes controls/NumberText.h. It uses the controls:: names: NumberSeparators, ParseNumber, FormatNumber, and the four TNumberFormat values. It also already catches platform::Error. The preview's zoomEntryPercent reaches into controls for the same parser. That is the problem: a pure string-to-number conversion sits in the widget layer, so anything that parses numbers depends on controls. I am moving the header and its namespace to platform. I am not adding a second, forwarding copy, because two homes for the same functions would drift apart.

This harness only needs its include and namespace qualifiers updated. The fuzz logic stays the same: two bytes set the separators, ParseNumber runs, and each format is tried with 2 decimals. NumEdit keeps its controls-level spelling through using-declarations for NumberSeparators and TNumberFormat. Its calls become platform::ParseNumber and the other platform:: functions. The build files probably need the source moved too, which still needs a look. The existing fuzz corpus and any number-text tests should keep passing unchanged under the new names.